Qt's own file and folder dialogs are supposed to speak Chinese whatever the locale. Under the C locale, though, some of their words still come out in English. The accept and cancel buttons can show Qt's own text instead of "打开(&O)", "保存(&S)" or "确定", even though the program sets its own Chinese words for them. Every label and button in both dialogs should be Chinese. So should the default titles ("打开", "浏览文件夹") and the details columns and rows. This matters because users are meant to see the same Chinese dialog as the common dialog on every machine. A test should hold all of this in place.

Right now `prepare_file_dialog` and `prepare_folder_dialog` each call `speak_chinese` before setting anything on the dialog. That one call turns on `DontUseNativeDialog`, installs the `ChineseFileDetails` proxy and writes the Chinese label texts. It also writes the accept and reject button texts. Only after that does `prepare_file_dialog` set the title, directory, accept mode, name filters and selected file. `prepare_folder_dialog` likewise sets the file mode and `ShowDirsOnly` after the words are already written.

That order is the cause. Changing the accept mode makes new buttons that carry Qt's words, so the Chinese accept text set earlier gets replaced. Under the C locale, or wherever Qt's catalogue is missing, the replacement text is English. The folder dialog probably has the same problem from `setFileMode(Directory)`, which likely relabels the accept button too. So the labels have to be the last thing applied, after every mode change.

I still need the native-dialog option and the proxy model set early, though. The rest of the setup should run on Qt's widget dialog, with the Chinese details in place from the start. So I'm splitting the old helper in two. The first half forces the non-native dialog and installs the proxy, which the dialog owns, and it runs at the top as before. The second half only writes the label and button texts, and it runs at the very end of both prepare functions. I keep the accept text passed in the same way: "保存(&S)" or "打开(&O)" depending on `request.save`, and "确定" for folders. I considered re-applying the labels from a signal whenever the mode changes, but that adds state for no gain. The prepare functions are the only place the modes get set, so ordering is enough. The title logic stays as it is: an empty title still falls back to "另存为", "打开" or "浏览文件夹".

One edge case is that the tool tips and side bar still come from Qt's catalogue, so the test must not insist on those. It should look only at labels and push buttons. I'll flag English as any run of two or more Latin letters. That check has to allow ordinary text like the "JPG" in a type column, but it only applies to labels and buttons, so it won't clash with the details columns.

The test should build both dialogs with empty requests and check the default titles. It should point each dialog at a temporary folder that holds a subfolder, "photo.jpg" and an extension-less "notes", and assert that no label or button contains English. It should check that the proxy's first four headers read "名称|大小|类型|修改日期". The file system model fills in asynchronously, so the test has to wait for the rows: three for the open dialog and one for the folder browser, which lists folders only. Then it should check the cells. The date column should match a year/month/day hour:minute pattern. The folder should show an empty size and "文件夹". The open dialog should show "3 字节|JPG 文件" for the picture and "3 字节|文件" for the file without an extension.

The test needs a few more includes, among them `QTemporaryDir`, `QRegularExpression`, `QFileSystemModel`, `QAbstractProxyModel` and `<map>`. It runs against the existing `platform::prepare_file_dialog` and `platform::prepare_folder_dialog` entry points, so their callers stay as they are.